The crash handler test starts the crasher through its own private process-running code, duplicating what the shared test helper for running programs already does. It can't simply use that helper today, because the helper reports a crash and a hang-then-kill the same way: an exit code of -1. The test needs to know the program ended by a signal of its own, not that it was stopped for hanging. The shared helper should make that distinction, and the crash handler test should run the crasher through it.

Today `TestCrashHandler` has a static `crash()` that builds a `QProcess` with `XDG_DATA_HOME` pointing at the test's folder. It sets `ASAN_OPTIONS` so the sanitizer build leaves the signals to our handler, and it waits up to 20000 ms. On a timeout it returns `NormalExit` so the comparison fails; otherwise it returns `exitStatus()`. The shared `ProgramRun` struct already runs programs, kills them when they hang, and keeps output. But it folds `CrashExit` into `exitCode = -1`, and a killed hang also leaves `exitCode` at its default of -1. So a test reading only `exitCode` can't tell the two apart.

I'll give `ProgramRun` a boolean that is set only from `exitStatus() == QProcess::CrashExit` on the normal finish path. The hang path returns before that assignment, so the flag stays false there, and that is exactly the case the crash test must reject. `exitCode` keeps its old meaning, -1 unless the program exited normally, so existing callers are unaffected. I'm choosing this over keeping a second private runner because one place that handles timeouts and killing is easier to trust. The call `ProgramRun::of(program, args, env)` needs an environment argument; I still need to check that the overload exists or add it.

In the test, the environment setup moves inline next to the call, with the sanitizer comment kept, and the assertion becomes `QVERIFY` on the new flag. The rest of the test should still pin down the real point: after a real signal, the dump file was written and no longer holds the old `xxxx` content.